Several early ends of a batch run are reported badly or not at all. An empty ID file, or one with only blank lines, ends as a normal run with nothing said. A MARC or other binary file given as the ID file, or one with a lone carriage return, has its lines read as record IDs. A database that fails before the first record reports a multi-line technical dump instead of the driver's message. An unwritable reports folder does not say why. Each of these should end the run early, with one plain line in the report that names the cause.

Today the EarlyEnds table in the batch run tests treats the empty ID file as the one case without an error line. It expects an empty tail after the counts and a status of Normal. Every other case expects the "Run ended early … stopped by an error" line, then its error line. In BatchRun::NextRecord, when the source is not a MARC file, the result of idFile_.Next is returned as it is. An ID file that runs out before any ID is therefore an ordinary end. In BatchRun::OpenSource an ID file is opened with no look at what it contains, so a binary file is cut into "lines" and fed to the lookup.

I want the ID file checked in OpenSource, before idFile_.Open, for anything that cannot be a text file of IDs. If IdFileTextFault finds a fault, the run stops with "Error reading your input file: <path> is no text file of record IDs: " followed by the fault, which names the line. The two faults the tests pin down are a control character, such as the MARC separator 0x1E on line 1, and a carriage return that ends no line. The tests build the binary case from sampledb::MakeRecord, so it is a real MARC record. Refusing the file up front is better than rejecting IDs one by one, because no bad line may become a record ID. These cases produce no MARC output.

An ID file with no ID needs a different treatment. It is not an error that stops the run. It is a report, like the one a MARC file without records already gives. NextRecord should set "No record ID found in <path>" only when nothing was read and no stop was asked for. In the report it stands without the "Run ended early" line, so the test table gains a flag, stoppedByError, that defaults to true and is false for the empty and blank-line files. The "\r\n  \r\n" case shows that lines holding only blanks count as no ID. The MARC output file still exists in these cases. Every case now ends as EndedEarly, and every case has an error line, so the tail check no longer needs a branch for an empty errorLine.

For database failures, EndOnError currently always uses UnhandledErrorLine. I will branch on TolbinerDllClass6::IsDatabaseError and write "Error from the library database: " followed by ErrorText. The record loop already words it this way. The new test covers a DSN that names no data source, where the unixODBC "Data source name not found" text should appear. It also covers a selection run after BIB_HISTORY has been dropped, where "no such table: main.BIB_HISTORY" should reach the report. The test must show that no "Return: " or "TolbinDLL" remains, that every line feed in the report follows a carriage return, and that runErrorText holds no line feed at all. I still need to confirm that ErrorText removes driver newlines. The SQLite case depends on the driver layer raising a database error at the prepare step, not a "Function sequence error". That belongs to the prepared-statement work alongside this.

For the reports folder, the access error message should end with the system's reason in parentheses. That is std::strerror of the errno left by the failed open. To test this without changing real permissions, I will replace the file opener through SetNewFileOpener with one that sets EACCES and returns null, then restore the old one. I should check how that hook is meant to be used. The test counts the messages sent to the sink that contain the whole access error line, the full path of the report file and the reason in parentheses, requires at least one, and requires the run to end early with the reports folder still empty.

Edge cases to keep in mind: a user stop during an empty file must not be reported as "no ID found", and a file whose only fault is a CRLF ending must still pass.